Several test files each define their own polling helper for waiting on another process, and they differ in interval, default bound and name. This file's version is `waitFor`, which sleeps 10 ms between checks for up to 90 seconds. The tests should share one waiting routine that can also be told which folders the awaited files land in. That keeps timeouts consistent and makes waits on files written by other programs less wasteful and less flaky.

Today this header defines an inline `waitFor` that calls `done` every 10 ms until it holds or 90 seconds of wall clock pass. Other suites carry near-copies of it: two poll every 20 ms with a 60-second default, one runs 1000 ticks of 10 ms, and one has hand-rolled loops of 50 ms sleeps. I want a single shared header with a `waitUntil` that takes a condition and a bound in seconds. It also gets an overload that takes a `FilesIn` set of folders, so a wait on a file another process writes can probably react when that folder changes instead of only when a timer fires. I'll drop `waitFor` here and bring in `waitUntil` and `FilesIn` with using-declarations, so callers keep the short names.

The settings file is written by renaming into its folder. So the thing to watch is the Preferences folder, not the plist, which may not exist yet and whose identity changes on each rename. I'll split `settingsPath` so it is built from a new `preferencesFolder()`, and callers can pass that folder to `FilesIn`. Every current `waitFor` call needs converting, and the old 90-second default may differ from the shared default, so I need to check each bound. The tests should still fail, not hang, when the condition never comes true.